The app now routes only login, logout, the dashboard and user management, so the table-service screen and the product catalogue cannot be reached. Staff have no way to open the POS page, save a table's cart, check stock, check out a table or read table status and counts. Managers cannot add, edit or delete products, categories, ingredients, suppliers or preparation methods, and cannot search recipes. All of these should be reachable at the URLs and endpoint names the pages and scripts already use, with the same HTTP methods, behind the signed-in guard.

Right now `register_routes` registers only a handful of entries. There are the open `/logout` and `/login` rows, the guarded dashboard, and the three user-management rows. After those, `pos::register_pos_relays(app.hub())` wires up the page-sent hub events. The handlers for table service and the catalogue are being written as their own units: `pos_page`, `get_table_status`, `get_table_statistics` and `checkout` on the POS side, and the product, category, ingredient, supplier and preparation handlers in the catalogue namespace. None of them is reachable until a row binds it to a path, a method and an endpoint name. The pages build links by those names, so a missing row probably shows up as a broken link or a failed lookup, not as a clear error.

I'm putting every new row through `guarded`, the same helper the dashboard and user rows use, and not `open`. Nothing here should be reachable anonymously. The handlers still do their own checks on top of that. `pos_page` redirects to "login" and answers 403 without `can_access_tables_section`. `checkout` answers a JSON 401 or 403. That layering is fine and I won't change the handlers to rely only on the guard. The endpoint names have to match what templates and scripts call, so I keep them exactly: "pos", "save_cart", "checkout", "products_management", "manage_products", "delete_product" and so on. I also keep `check_stock_american` as its own row next to `check_stock`, since the pages probably call both.

Order is the part I have to think about. The existing comment says the hub events come right after the first stretch of rows. So the POS page, `check_stock_american`, and the supplier, category and ingredient add/delete rows go before the user rows. The cart, stock, checkout and table-status rows go after them, all before `register_pos_relays`. The rest of the catalogue goes after the relays. The comment there notes it sits after the settings and mail rows, which are probably registered elsewhere. I'm not changing the registration mechanism. I'm placing rows so that any order-dependent lookup or listing keeps the order the project expects.

Several paths share prefixes, so I check that they cannot collide. `/products-management/product/<int:product_id>` and `/products-management/product/edit/<int:product_id>` differ by a segment, and "edit" cannot satisfy an int converter. `/products-management/preparation/<int:id>` is GET, while `/preparation/add` is a literal POST path. `/products-management/product/update/<int:product_id>` (POST) and `/product/edit/<int:product_id>` (GET) are deliberately separate. The delete rows are DELETE only and the edits for categories, ingredients and preparation are POST. Of the new rows, only `/products` takes GET_POST. `/search_recipe/<search_term>` uses an untyped segment, so a term containing a slash won't match, which is acceptable.

Beyond this file, the new includes must exist: the catalogue headers for categories, hub, ingredients, preparation, products, products_page and suppliers, plus `pos/table_service.hpp`. Each must declare the handler named here with the request-to-response signature that `guarded` expects. The build has to compile and link those units. I still need a look at whether any template refers to an endpoint name I haven't registered.

A test should pin down several things. Each path and method reaches the intended handler, and the wrong method is refused: GET on a delete URL, and GET on `/checkout/<n>`. Every endpoint name resolves to its URL and no name is registered twice. An unsigned request to a guarded row does not reach the handler. The literal `add`, `edit` and `update` paths are not swallowed by the int-parameter rows beside them. It should also confirm that the POS hub events, such as `table_status_update` emitted from `get_table_status`, still reach connected pages with the relays registered where they are.